Hints that a chat screen shows, such as a failed download, keep standing after the person leaves the chat. They can also appear afterwards, when something finishes late. They then show over whatever screen lies below. A screen that has gone should take its hints with it and show no new ones. Hints from other places should keep working as they do today.

Right now presentHint is static. It puts a ProgressOverlay on the app delegate's window, sets it to dismiss after kHintSeconds, and keeps no reference to it. The window alone holds the hint. The only hint the HUD watches is the replacing one, through replacingHint_, so nothing can pull the other hints back when a screen goes. Nothing stops a late callback from showing one, either.

I'll make presentHint a member. It will first ask a protected virtual, canShowHints, which defaults to true so other screens behave as before. If the answer is false it returns nullptr. Callers of presentHint probably need a look for how they handle that null. Each hint that does show goes into a vector of weak_ptrs. I prune the expired ones on each push, so the vector stays small without owning any overlay. dismissHints exchanges the vector out and dismisses whatever is still alive without animation.

ChatViewController overrides canShowHints. It returns true while the screen has a navigation controller, or while its loaded view is on a window. Its back() calls dismissHints before it leaves.

Tests should check three things:
- A hint requested after the chat left is never shown.
- back() removes hints that are still standing.
- Hints that already expired cause no trouble.